Several lines in the menu-state tests run past the project's column limit. They cover the list of top-level menus checked while no document is open, the calls that add menu items and submenus later by name, the shortcut-caption loop, and the status-bar widget lists. Running the project's formatter rewraps them, so the file never comes out clean and unrelated edits keep picking up layout churn. The file should match what the formatter produces. Every test should keep exactly the same meaning and order, with no change in behaviour.

The test file has a handful of statements that are much wider than the rest of the codebase. In EachDocumentMenuGreysTheDocumentItemsWhileNoWindowIsOpen, the `menus` array lists eight `frame->menus().menu(QStringLiteral(...))` lookups across two very long lines. ItemsAndSubmenusBuiltLaterAreFoundByName calls `qel::addMenuItem` and `qel::addSubMenu` on single lines that overrun the limit. ShortcutTextsReachItemsThatOtherMenusAdd has one long `addMenuItem` call inside its loop. The status-bar test repeats a braced list of three `static_cast<QWidget *>` entries twice, and each copy puts two entries on one overlong line.

The cause is probably just that these lines were written or edited without the formatter being run afterwards. Other test and source files in the same area are getting the same treatment: long initializers are rewrapped after the `=`, long `EXPECT_EQ` arguments are broken up, and includes are reordered. So this file is one part of bringing the tree back in line with the configured style. It is not a behavioural fix.

I could shorten these lines another way. The code hints at one: most of the long lines are long because `frame->menus().menu(QStringLiteral(...))` is spelled out in full, so a small local lambda or reference to `frame->menus()` would make most of them fit. I am not doing that. It would change the shape of the tests and add a helper that readers must learn. It would also still leave the layout up to whatever the formatter decides. The least surprising fix is to accept the formatter's output exactly. The `menus` array then breaks after its declarator, with the initializer starting on a line beginning with `=` and two lookups per line. The `addMenuItem` and `addSubMenu` calls wrap their arguments onto a continuation line. In the status-bar lists, `lnSeparator` moves onto its own line.

The things I must not disturb are the contents and order of each initializer. The `menus` array still has to list File, Edit, View, Go, Insert, Format, Tools and Table in that order, because the loop's `SCOPED_TRACE` output follows that order. The item and submenu names such as `mnuGoToEnd`, `mnuInsertAccent` and `mnuGoSomewhereElse` and their captions must stay character for character the same, because later assertions look them up by name. The two status-bar lists must keep the same three widgets. Only whitespace and line breaks change, and every token stays in place.

Nothing else in this file needs to change for this. The `added` and `cases` arrays in the shortcut test already fit and already have the formatter's layout, so I leave them alone. I should still check that the formatter is happy with the whole file afterwards and not only with the lines I noticed, since a partial fix would just move the churn elsewhere.

No new test is called for. The existing tests should pass unchanged, and they are the evidence that the layout change kept their meaning. Beyond that, the useful check is that running the formatter over the file leaves it untouched. That is the actual outcome I want and what a format check in the build would enforce.